The request parser accepts Content-Length values and header lines that other HTTP parsers read differently: signed or non-digit lengths, lengths cut short by a zero byte, folded lines and stray control bytes. A server in front of it could then disagree on where a body ends. Such requests should be rejected as invalid framing.

Today the header member keeps Content-Length as a string, and a repeat is compared as text, so "002" and "2" clash even though they are equal numbers with different spelling. The value is read by a Swift-style integer reader that allows a leading plus, lets a minus through, and the empty value is skipped because it depends on the split having a second part. During the header phase a zero byte quietly ends the line, so "3\0" followed by "7" is read as 3. A line starting with space or tab, and other control bytes, pass through untouched.

I will store the length as a uint64_t, accept only plain decimal digits that fit in 64 bits, take the text after the first colon, and compare repeats numerically. An empty value is rejected. In the header phase, a line starting with space or tab, or any byte below 32 other than tab and CR, becomes InvalidFraming. The zero-byte cut stays only for the request line. The enum comment needs updating. Tests should cover signs, hex, lists, overflow, zero and control bytes, empty and wordy values, folding with space or tab, and equal repeats spelled differently.